A logo file should be sendable to the marker from a terminal or a script, without the window, using the same line settings and rules as the window. Today the serial wrapper only accepts one byte at a time. Each byte waits on the buffer limit and passes through Qt's own buffer, which is a slow way to push a whole file. The wrapper also cannot say how many bytes have actually left for the line, so a command-line sender has nothing to show as progress. It also cannot say how far a failed send got.

Right now `output(std::uint8_t)` makes sure the port is open, reopening it only if the device went away. It then waits in `waitUntilPendingAtMost(OutBufferSize - 1)` and writes a single char into `port_`. A write that does not take the byte counts as the device being gone. Clearing output, through `setOutBufferCount(0)` or through `fail()`, only empties Qt's buffer with `port_.clear(QSerialPort::Output)`. Nothing counts bytes. Sending a file this way means one call and one wait per byte, and the caller cannot learn how much really left our side.

I want a block `output(QByteArrayView)` that keeps the same promises as the byte version: never more than `OutBufferSize` bytes pending, the same stall rule, and nothing sent after a refused byte. The simple approach would be to loop over the byte version, but that keeps every byte going through Qt's buffer. Instead I offer the whole rest of the block straight to the driver with a non-blocking `writeToDriver`, the way cat would. Only when the driver takes nothing do I put up to `OutBufferSize` bytes into Qt's buffer and wait for it to reach zero. That wait is really the wait for the driver to accept bytes again. Order is kept because I only offer bytes to the driver while Qt's buffer is empty, which is why the block starts with `waitUntilPendingAtMost(0)`. On Windows `writeToDriver` always returns 0, so everything goes through Qt in chunks of at most `OutBufferSize`. A return of -1 means the device went away, and so does a Qt write that takes less than the chunk. Both go to `deviceGone()`. The open-or-reopen test moves into a small `openForOutput()` so both output paths share it.

For progress I keep `sent_`. It grows by what the driver takes directly, and in `waitUntilPendingAtMost` by however much `bytesToWrite()` drops between polls. I reset it to 0 when the port opens, and I also set it to 0 in `setRTSEnable`. Bytes the driver has taken are counted even though they may not be on the wire yet. So when output is discarded, a new `discardPending()` subtracts what `queueQuery_` reports the driver still holds, or 0 when it cannot say, before clearing Qt's buffer. Bytes still in Qt's buffer were never counted, so nothing is subtracted for them. Both `setOutBufferCount(0)` and `fail()` call `discardPending()`, and it does nothing when the port is closed.

A few edge cases matter. An empty block just waits for Qt's buffer to empty and then returns true. A partial take from the driver loops and offers the rest again. Only a take of zero with bytes left falls back to Qt.

The header needs the new method, the `bytesSent()` accessor and the private helpers. The platform layer needs `writeToDriver` on each OS, which on Unix is probably a non-blocking write. The new markast-send tool uses all of this. Tests should check several things: the byte order on the line is preserved when the driver fills up partway through a block; the count equals the block size after a successful send; a discard lowers the count by what the driver held; and a stall or lost device partway through returns false with nothing sent afterwards.